Every call to cbLog takes the log mutex, even when no log hook is installed or the category is masked off. The per-request log lines therefore pay for a lock on every request for nothing. When nobody listens, logging should cost next to nothing.

Right now cbLog goes straight into a lock_guard on logMu, copies logHook and presumably checks logMask under the lock, and only then knows whether there is anything to do. The server calls it on each request, so a process with no hook still serialises on that mutex. I want a cheap check before the lock. I'll keep an atomic copy of the effective mask, which is the mask when a hook is set and 0 otherwise. cellbase_set_log_hook writes it alongside logHook and logMask while holding logMu, and cbLog returns early when the category bit is clear.

Relaxed ordering is enough. The atomic is only a filter. If a line races with a hook change, cbLog either drops it early or takes the lock and decides from logHook and logMask as before, so the locked path stays authoritative. Folding the null hook into a zero mask means one load answers both questions. A test should show that lines still reach an installed hook for enabled categories and never reach it after the hook is cleared, even if a mask is passed with it.